Names of dial-up entries and users can be any length, and today they are probably shown as they are. A name of megabytes has taken seconds to lay out and paint, which holds up the window. The README promises that names are shown with at most 256 characters, so every place that shows a name should follow it. A longer name should show as its first 256 characters and "…". Line breaks and tabs in a name should show as spaces, so the name stays on one line.

Names probably reach labels, the log viewer's lists, the filter dialog and the unreadable-tariff message unchanged. Width-based elision such as ElidedLabel's still has to measure the whole string first, so it does not help with a megabyte name. I want one pure function, ::shownName, that every view calls, so the rule lives in one place. It keeps a name of up to 256 UTF-16 units whole. For anything longer it keeps the first 256 and adds "…". It must never split a surrogate pair: if the 256th unit is a high surrogate, the cut moves one unit earlier. A pair that ends exactly at unit 256 stays whole. Each line break, tab and U+2028 becomes one space, so "\r\n" becomes two spaces, and Büro\nISDN\r\n\t2\u2028x reads "Büro ISDN   2 x".

The data-driven tests cover these cases. An empty name and a short name come back unchanged. 256 characters stay whole, 257 are cut, and 1 MiB becomes 256 and "…". The surrogate pair is tested both straddling the cut and just before it, and there is the whitespace case. Elsewhere, the connection page, the log viewer and its filter dialog, and the tariff warning use the same shown form. Filtering still matches records by the whole name, and the log keeps more of the name than is shown. Those views get their own tests. The end-to-end test also writes its state file beside the real one and renames it, so the program never reads half of a long name.